Several manager classes each carry their own copy of the same two lookups: "read one column from the first row, or an empty string when there is no row", and "is the first row's flag column non-zero". TDataRetrieverQuery has a private IsExist, and TConfiguration has SelectText and SelectExists. The copies drift and are tied to a hard-coded column name. Every manager should share one implementation of these lookups, so they behave the same everywhere.

Today TDataRetrieverQuery::IsExist opens a query and returns true only if there is a row and its "isExist" field reads as a non-zero integer. TConfiguration has the same check as SelectExists and a string variant as SelectText. TWorkplace, TGroup and TUser repeat the pattern inline, and the group and user checks read "isDefault", not "isExist". Because the column name is baked into IsExist, it cannot serve those callers. So I will put SelectValue(sql, column) and SelectFlag(sql, column) on IManager, the base that already owns OpenQuery and ExecSQL. Every manager can then reach them without inheriting from a sibling or adding a free helper. Taking the column as a parameter covers both "isExist" and "isDefault".

In this file, IsWhereIdExist, IsTemplateExist and IsQueryWhereSystemEntry will call SelectFlag with "isExist". The private IsExist declaration goes from the header. The behaviour must not change: no row still means false or an empty string. A test should pin down that only the first row counts when there are several, that an empty result gives an empty QString, that any non-zero value such as 2 is true, and that 0, NULL and an empty result are false. The NULL case relies on AsInteger reading NULL as zero, which probably holds but is worth pinning in that test.